The phone book carries its own copies of two things other windows do too. One is 1-based access to its slots, which is not even used everywhere: the table text indexes the list by hand. The other is the check that refuses typed text which cannot be written in Windows-1251. The copies have already drifted. The phone book's "cannot write this character" warning appears without the application title, while the main window's warning shows it. Typed-text refusal and numbered-slot access should behave the same in the phone book as everywhere else, so a fix in one place reaches every window.

Today the phone book file keeps a private `Slot(BudgetFile&, int)` that returns `doc.phones.at(k - 1)`. `AddPhone` and `ChangePhone` go through it. `PhoneTableText` does not: it indexes `doc.phones[i - 1]` directly. The local `Ask` trims the answer, treats an empty one as cancel, then calls `IsCp1251Representable`. When that fails it shows `UnwritableCharText(bad)` with an exclamation icon and OK, but passes no title. The main window has a near-identical `Ask` that does pass `kAppTitle`. The client window has its own `EntryAt` for the same 1-based lookup. So the same two ideas live in several files, already in slightly different forms.

The cause is plain copy-and-adapt. Each window grew its own guard for characters the data file cannot hold, and its own way of turning a 1-based row into a slot. I want one place for each. The typed-text check becomes a shared helper next to `UnwritableCharText`, and it always shows the message with `kAppTitle`. The 1-based lookup becomes a generic `Slot(container, k)` that works on the phone list, payment lists, the view's slot vector and the state and client arrays. It probably lives with or is reachable from `core/TextFiles.h`, since that is the header the phone book already includes. I still need to check that the include reaches it here.

I could have kept each window's `Ask` but made it call a shared check, or made `Ask` itself shared. I keep `Ask` local because it differs between windows: the phone book trims blanks and treats an all-blank answer as cancel, while the main window does not trim. Only the character check is truly common, so only that moves. The phone book `Ask` shrinks to "trimmed answer is non-empty and accepted", and the short-circuit keeps the old order: an empty answer never triggers the warning. With the check gone from this file, the `core/Cp1251.h` include is no longer needed here.

For `Slot`, the phone book call sites pass `doc.phones` instead of the whole document, and `PhoneTableText` switches to it too, so all three phone paths index the same way. The old local helper used `.at`, so an out-of-range row threw. I need to confirm whether the shared `Slot` keeps that bounds behaviour. `ChangePhone` takes `view.row` and passes it straight in, so a bad row there matters. `AddPhone` loops up to `kPhoneBookSize` while the table loops to `kPhoneSlots`. I leave both bounds as they are, but both must stay within the phone list's size.

The visible behaviour change is small. The phone book's unwritable-character warning now carries the application title. Everything else should act as before: the same prompts, the same cancel on an empty answer, the same slot chosen for a new entry, the same table rows skipping free slots.

Tests should cover several things. Typing a character outside Windows-1251 in the name or phone prompt shows the warning with `kAppTitle` and leaves the document unchanged and not dirty. A blank answer cancels without any message. Adding fills the first free slot and marks the document dirty. Changing row r rewrites slot r and updates `view.rows[r]`. The table text numbers entries by their 1-based slot. If the shared `Slot` throws on out-of-range indices, a test with an invalid row should pin that down as well.